When many clients start on one machine, they queue on the session's registration lock, which serves them one after another. Today a queued client probably waits first and only then builds its client buffer, its send and return slice buffers and its slice access semaphore, so all that work happens while everyone behind it waits. A client should build everything that belongs to it alone while it is still queued, register with it as soon as the lock comes, and leave nothing behind if it is stopped before it ever gets the lock.

The lock exists to keep shared session state consistent: the client entries, display names and connection lists. The objects named only by the client's id are not shared. These are the client buffer segment, the "-send" and "-return" slice segments and the "SHMSliceBufferAccessMutex" semaphore, and no other process touches them before registration. Building them while holding the lock only stretches each holder's turn. Moving that work ahead of the wait shortens every turn, and the gain grows with the number of clients queued.

The catch is the path where a queued client is told to stop. It has now built objects it never registered. It must remove all of them itself, because the host has no entry for it and will never clean them up. Everything that touches shared state stays after the lock is taken: the client entry, the name and the announcement to the host. That keeps the order clients are served in unchanged. I still need to check that the client's creation code has no hidden dependency on holding the lock, for example a name check against the session.

To test this I hold the lock from the test through a handle on mClientsCanRegisterMutex, so any client started afterwards is held in the queue. The client builds its objects on a pass of its own, so the test polls until the client segment reaches 1248 bytes, both slice segments reach kSliceBytes(2) and the semaphore file appears, with a bounded wait.

The first client then gets "stop". It must exit with 0 and never print "established", its three segments must read as size 0, and none of its client semaphore files may remain. A second client is left queued. While I hold the lock it must have built its objects, must not be established, and must have no client entry in the session. After I post the lock it should reach "established", the host should log "CLIENT REGISTRATION (id)", and the session entry should exist.